Undo, Redo and sorting a long Play List are slow. Today each one rebuilds every line of the Play List box from scratch, naming and measuring each item again even though the same text was just on screen. These operations should reuse the existing lines where they still hold, so that they feel instant on big lists. The visible result must not change: the same selection rules, centring and horizontal extent as now.

Today UndoHistory keeps only a copy of the entries. takeUndo and takeRedo hand them back, and the editor then presumably calls setEntries and RedrawPlayList, which regenerates every line's text. SortAlphabetically builds a sorted copy of the entries, calls setEntries and then RedrawPlayList(true). The text of each line depends only on the item, the display options and, for CD tracks, the database, so it is mostly wasted work. My plan is to capture the lines with the entries. QStringList is implicitly shared, so keeping it in the undo slot costs nothing until the list changes. A snapshot records lines only when lineCount() equals count(). Restoring reuses them only if showPath and showExtension still match. CD tracks take their names from the database, which may have changed, so I rename those and recompute the extent in that case.

reorder moves each line together with its entry and keeps RedrawPlayList's selection semantics. When the lines don't match the items, it falls back to the old path. UndoHistory's signatures and every RecordUndo call need updating, and the undo and redo handlers probably need a look too. Tests should pin down three things. First, restore and reorder must produce the same lines, selection and extent as a full redraw. Second, changing display options between record and undo must force a redraw. Third, an empty snapshot must still restore correctly.